A book of trades can price tree_bond_option rows, but it gives no way to set a tree's limits. The C++ API lets a caller set TreeLimits (work_nodes and memory_bytes) on a tree calculation. From a CSV book, every tree always runs with the default budgets. Today the header check rejects a work_nodes or memory_bytes column as "not a book column". Users should be able to give these as per-row cells. A blank cell keeps the default budget. A tree that exceeds a given limit should fail that row with the same status and message the C++ call would return. A non-numeric cell should be reported on its row.

ReadHeader accepts only id, type, curve, dividends and the argument names in kKindFields. It explicitly skips "limits", because that field is a struct and no single cell can hold it, so a book can't reach TreeLimits at all. I'll add two flat columns, work_nodes and memory_bytes, named after the TreeLimits fields. I'll record their positions in Header next to dividends and list them in the "not a book column" message. Splitting limits into flat column names fits the rest of the book better than a compound cell syntax like the one dividends needs.

In ParseRow I'll apply them generically. I'll visit p.args and act only when the argument struct has a limits member, checked with a requires-expression, so any tree kind picks this up without naming kinds. A small tuple table maps each column to its pointer-to-member and name. Absent columns and blank (trimmed) cells leave the default. Otherwise the value goes through ParseDouble with the column name, so bad text gives the usual per-row error. I'll add #include <tuple>. On rows whose type has no limits, the cells are probably ignored silently. That seems acceptable for now, but it is worth a look.

The test should price the same put with blank cells, work_nodes 1000, memory_bytes 1000, and "lots" in work_nodes. For each of the first three rows, the status, message and value should equal a direct tree_bond_option call with the matching TreeLimits. The status strings should be "0", "-1", "-1". The fourth row's message should read "work_nodes: 'lots' is not a number".